The main form reaches a global application and screen and has no owner of its own. Its global pointer also stays set after the window is destroyed. Tests need each form built against a given application instance, and the global should read null once the window is gone. The Memo's comment should also say what it really holds.

Today TForm1's constructor takes only a folder and options. It reaches the global Application to set the title, builds its caption from Application->Title(), and uses the global Screen for the hourglass cursor. Form1 is a raw TForm1* filled in by Application->CreateForm. Nothing clears that pointer when Qt deletes the window, so after destruction it dangles. Tests that recreate a session per case can't give the form their own application either. I'm making the constructor take a toolkit::TApplication& owner and pass it to TForm. It uses owner.setTitle/owner.title() and application().screen() in place of the globals. Form1 becomes a QPointer<TForm1>, which goes null by itself when the window is destroyed, so I don't need manual clearing in every teardown path.

The header now needs QPointer and toolkit/application.h, and the .cpp drops its own include of application.h. runProject takes the application and assigns Form1 from createForm<TForm1>(). The tests do the same through session_->application(). The Memo comment is fixed: it is hidden and stays empty, because the batch keeps each record's text itself. The tests should check that the Memo text is empty, that the cursor is crDefault through Form1->application().screen(), and that the window is visible where expected.